When the host stops, nothing says why. A SIGTERM, a Ctrl+C, a closed terminal and the end of standard input all end the host the same way and leave no trace of which one did it. The host should print one line naming the reason before it sends the guests away. An operator or a script reading the output can then see at once why the host ended.

Today command::Stop carries no data, so the host loop cannot tell a signal from the end of standard input. The host command reader queues a bare Stop when input ends, and the reader tests can only check the word "stop". The fix is to give Stop a `why` string and have the loop print "[host] stopping: " plus that reason. A string is enough because the loop only prints it; it never branches on the cause.

The reader fills in "standard input was closed". Signals probably go through a helper such as stop_for_signal(SIGTERM) so that the wording stays in one place: "asked to stop (SIGTERM)", "Ctrl+C (SIGINT)", "its terminal closed (SIGHUP)".

In this test file, show() should print "stop: " + v.why, and both reader tests should expect "stop: standard input was closed". That includes the long-line linear-time test, which also ends on closed input.

The host loop tests need updating too. A stop with no guests now prints exactly one line, where it used to leave the output unchanged. When guests are present, the stopping line must come before their "left" lines. The end-to-end test should wait for the stopping line for each of the three signals and for closed input.